Warped captions go wrong at the extremes. A circle warp at full amount closes the ring, so the last letter runs straight into the first. Perspective on a long line narrows one edge by a share of the line's width, so the ends lean absurdly far compared with how tall the letters are. And a long caption bent into a big shape is centred by its whole bent box, which can leave the label or preview showing empty space with no lettering. Circles should keep a visible gap, lean should stay proportionate to the letters, and some text should always show.

Today the TextWarp constructor sets FRadius to the frame width divided by the arc angle. A circle at amount 100 has an arc of a full turn, so the baseline wraps exactly once and its two ends meet at the bottom. With the ends meeting, the last letter sits against the first. For perspective, the inset of the narrow edge is frame.width() * kGrowth * |FA| / 2. That is fine for a short word. For a line thousands of pixels wide, each end moves inward by hundreds or thousands of pixels while the letters are only one cell high, which is not a perspective anyone expects. Finally, FCentring is set from the middle of the sampled bent box, the low and high corners. For a long line bent into a huge arc, that box is far larger than the label, and its centre can sit where no text passes.

For the circle, I want the baseline to fall short of a full turn by a fixed gap in cell heights, about a third of the height. Shrinking the arc angle would change what the amount means, so I keep the angle and lengthen the circumference instead. The radius becomes (width + gap) / arc, and the text then covers only width of that circle. The gap sits at the bottom, split evenly about the point opposite the middle of the text. Only Circle gets a gap. Arch and ArchDown stay as they are.

For perspective, I cap the inset. It is the smaller of half the width times kGrowth and one cell height, scaled by |FA|. Short lines keep exactly the old shape, so the existing 120-wide cases with 0.4 and 0.7 narrowing must still pass. Long lines lean by at most one line height per end.

The emptiness problem needs the warp to know how big the picture is, so the constructor takes a room argument: a distance from the centre that the caption should stay within. LogoPainter can pass half the smaller label side, scaled by FScale. I measure the drift, meaning where the middle of the text lands relative to the frame centre after bending and centring. I also measure how far the box half-extent reaches along that direction. If the drift is larger than a limit, I pull FCentring back along the drift until it equals the limit. The limit is the larger of room minus a line height (floored at zero) and twice room minus the reach. So the middle may sit out only as far as the box sticks out of the room, but never closer than a line's height inside. When room is not finite, or the drift is zero, nothing changes. Callers that have no room to give should pass infinity, and every other constructor caller still needs a look.

TextOutline also gains a lead: an x offset for the letters and for the underline and strike-out rectangles. It probably serves callers that lay out a piece of a long line starting part way along, so the piece bends where it sits in the whole. Those callers still need checking. LogoPainter also stops caching the mapped outline and keeps the warp itself in the placement, which means TextPlacement and the mask code have to follow.

Tests should pin down several things. At 75 and 100 the circle arc shrinks by width / (width + height/3). At full amount the gap lies between 0.95 and 1 third of the height, and it is symmetric about the middle. A long line's perspective narrows by twice the height over the width. And a long bent line keeps its middle within the room.